The piece compiler's `deps` statement inside an icon block lacks error coverage: malformed trigger dependency lists should be refused with a message that gives the line. That covers bad property numbers, undeclared variables, wrong argument shapes and repeated lists. Authors need to find the mistake quickly.

The icon error test runs each text through the compiler and expects a message of the form "line N: …". Property, record and node-directory mistakes are covered, but `deps` has no cases. Elsewhere, `deps 1600 8 0x1005F …` and a hex `prop 3603` show that a property's dependency list is stored separately from the property, probably under tag 3000–4999. A wrong count or an unknown variable there would damage the triggers at run time, so the compiler must catch these at the source line. The text of each new case depends on what the compiler actually reports, so every message still needs checking against it.

I want four cases. The first is a property number below the range, 999, which should report "expected a number from 1000 to 2999". The second is a variable name that is not declared. The third is a trailing argument that does not make up a whole entry, which should give the usage hint "EVENT VALUE [context N]". The fourth gives the list for 1600 twice, and the error should point to the second line, line 3, not the first. These cases pin down the wording and the line attribution of each message.